Searching text for a substring (find, replace and split) walks the text one character at a time and compares at every step, which is slow on large pages such as listings and promotion pages. Matches count only at character boundaries: a byte of 0x80 or above takes the byte after it along. GBK trail bytes can look like ASCII, so this rule must hold. The searches should run close to a plain memmem over the same page while returning exactly the same positions, pieces and replaced text as the character walk does today.

Today find_from starts at `from`, steps over a lead byte together with the byte after it and over any other byte alone, and at each stop checks the first byte and then equal_at. text_replace runs its own copy of that walk and appends each character to the output as it passes. text_split does the same with memcmp. All three touch every byte in a byte-by-byte loop, so they cost far more than a memmem pass over the same bytes.

The obvious shortcut, memmem from `from` and accept the hit, is wrong. A hit can land on the second byte of a two-byte character, because trail bytes in 0x40–0x7E read as ASCII. So I still need to know whether a candidate sits on a walk boundary, but I don't want to re-walk from `from` for each candidate. The property I rely on: once the walk is on a boundary, every later byte below 0x80 is either a character of its own or the second byte of a pair, and in both cases the walk stands just after it. So given a known boundary `walked` and a candidate `at`, I scan back from `at` over bytes of 0x80 and above, stopping at a byte below 0x80 or at `walked`, then walk forward to the first boundary at or after `at`. If that boundary equals `at`, the candidate is real. In either case `walked` moves forward, so each byte gets confirmed at most once.

When a candidate turns out to sit inside a character, the needle's bytes are probably common inside this text's characters, and calling memmem again for each false hit would be costly. So after a miss I walk up to 256 bytes myself, checking the first byte and then memcmp, before handing back to memmem. memmem also builds a table on every call, which costs more than the search itself on short spans. Below 512 bytes I use string_view::find instead.

Case-insensitive search keeps the old walk, but it folds the first needle byte once instead of at every step. Folding only changes A–Z, so a needle with no ASCII letters can take the exact path even when case is ignored. text_replace then becomes a loop of find_from calls that appends the stretch before each hit and then `neu`, restarting behind the replaced bytes as it does now, and stopping at the count limit. text_split loops on find_exact from `piece_start`, and it keeps today's behaviour of adding no empty trailing piece when the text ends in a delimiter.

Bounds need care. The forward walk can land at `at + 1`, and inside the stretch a step of 2 can go past `n`. That is why the outer loop tests `walked < n` before `n - walked >= m`, so the subtraction never wraps. The stretch stops at `n - m + 1`, so memcmp never reads past the end. A lead byte in the last position must not produce a match beyond it. An empty delimiter reaching find_exact probably isn't possible, because text_split handles that case before the loop, but I still need to look at that branch to be sure.

Tests should compare every search against a reference walk written straight from the definition: find from various starts, with and without case, replace with limits, and split. They should run on random texts built from GBK characters, trail bytes that look like quotes, backslashes or line breaks, odd-length runs of high bytes, and short ASCII runs, with texts both above and below the 512-byte cutoff. Benchmarks that run memmem over the same pages give the floor to measure against.